On Linux, the console's port buttons 1 to 4 always open /dev/ttyS0 to /dev/ttyS3. Most users have a USB adapter, so a click fails unless they pass --port. Unpinned buttons should pick up whatever serial port is actually present when clicked. Users should be able to see which device a button would open, and why an open failed.

Today PortMap's constructor fills all four entries with defaultDevice, which is /dev/ttyS(N-1) off Windows. QtSerialPort::setCommPort and openDevice both just ask ports.device(commPort), and an empty answer means "no such port number". I'm dropping the Linux default, so PortMap keeps only pins, and device() falls back to defaultDevice, which is "COMN" on Windows and empty elsewhere. In the serial port class a new deviceFor asks portForButton for the system's ports, but only when the port has no fixed device, so pinned or Windows ports never enumerate on open. Because an empty device no longer means a bad number, setCommPort and openDevice now check the range against firstPort and lastPort themselves. openDevice gives a separate message, pointing at --list-ports, when a valid number finds nothing present.

The base SerialPort interface gains portDescription and lastOpenFailure, so the window can show the device and the last failure reason. That means MemorySerialPort must implement them as well. reportOpenFailure becomes a member so it can record the reason, and openDevice clears it on each attempt. Tests should pin down that the non-Windows defaults are now empty, and that pinning still wins.